A host can save or restore the plugin's state on a thread other than the one where the preset manager saves, loads or deletes presets. The state tree can then be changed or read from two threads at once. That can corrupt the state or produce a broken saved session. Host state calls and preset operations should never overlap.

Right now getStateInformation copies the AudioProcessorValueTreeState's tree and serialises it to XML. setStateInformation parses the incoming block and replaces the tree. Neither one coordinates with the PresetManager, whose savePreset, loadPreset and deletePreset also touch the same tree. A ValueTree is not safe to change from two threads at once. So a host calling these entry points on its own thread can collide with a preset operation.

I'll give PresetManager a CriticalSection held during its three operations. The processor locks that same section in both state callbacks, which keeps everything behind one lock owned by the component that already guards the tree. A second, processor-owned lock would not stop a preset load racing a host restore. In setStateInformation I take the lock before the tag-name check and the early return, so the early return is covered too. I still need to check that loadPreset does not call back into getStateInformation, though a CriticalSection is re-entrant anyway. A test should call these entry points from two threads at once and check that the tree stays valid.